A grid calculation book should only give a standard verdict for a horizontal grid. A vertical grid on a panel that has already run a horizontal calculation must not pick up that earlier standard basis and print a verdict it has no right to. The workshop example also needs its place names to match the standard catalogue's wording exactly, so that its U0 verdict is actually judged.

The current VerticalGridHasNoVerdict test builds a fresh GridPanel, sets a line from (0,0) to (12,0) and calls CalculateVertical. Because no horizontal calculation ever ran, the record's basis is empty from the start. The test therefore can't catch the case that matters: a user who computes the horizontal grid and then a vertical one on the same panel. I want the test to run CalculateHorizontal on the office first and assert that Record().basis holds a value. Only then can I trust that the vertical run clears it. I'll rename the test to say that. I'll also move the line to (1, 3.6) → (11, 3.6), which is probably a more realistic line across the room than one along the y = 0 edge. If the vertical path doesn't reset the basis yet, the panel code has to do it, and that still needs a look.

In the workshop test, the place strings "工业建筑（机、电工业）" and "机械加工 一般加工 公差≥0.1mm" probably don't match the catalogue entries, which are written without the 、 and without the space before 公差. I'll correct them so the lookup finds a standard. Other books now write a second 结论 table, so their table-count expectations change alongside this.